On Windows the program mishandles file names and console windows. A package whose name has characters outside the current code page cannot be opened at all. Giving a folder or a drive letter (for example when the drive and file arguments are swapped, or the file is left off) only yields "access denied", which says nothing useful. When the program is started by a double click or a drop in Explorer, its window closes as soon as it exits, before the user can read the result. We want names in any script to open, a clear message saying the argument is a folder or a drive, and the window kept open until the user presses a key.

Today plat_open_read hands the UTF-8 path straight to _open, which reads the bytes in the ANSI code page. A name in another script is garbled before it reaches the file system. Errors come from strerror(errno), so a folder or drive shows up as a bare access-denied message. plat_exit only calls win_release_interrupts and exits, so nothing finishes the console session: the last line is not closed and nothing waits for a key.

I'll convert the path to UTF-16 with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so an ill-formed name fails cleanly and is reported as "the name is not valid" instead of being silently replaced. Then I open with _wopen. I'm putting the conversion in a pair of helpers, win_to_wide and win_to_utf8, because the console writer and possibly other places need the same conversions. The buffer is static and holds 32768 units, the longest name Windows allows. That keeps a large array off the stack, and the open is not reentrant anyway.

Before opening, I check what the path names. A drive letter on its own, optionally preceded by the device prefix (backslash-backslash-dot-backslash) or followed by a single backslash, gets its own message that points at argument order. I test this textually, because GetFileAttributesW on "D:" means the current directory on D and would report a folder. For anything else, GetFileAttributesW with the directory bit set means "a folder, not a file". Both cases set open_error and return -1, the same as any other failure, so callers stay unchanged. The existing strerror path still covers everything else.

plat_exit now calls win_console_end, which lives in the console file. It closes the last line, then asks host_key_before_closing whether to wait. That function answers yes only when the process is alone on its console and stdin, stdout and stderr are all consoles. Because it is a pure function it can be unit tested. The tests should pin down the double-click case and reject the launch from cmd, any redirected stream, and having no console at all. The UTF-8 split logic (host_utf8_whole) needs test cases for a cut two-, three- or four-byte character, a stray continuation byte, and an invalid lead byte.